Devices built on the shared uni-data device template never load their alarm configuration. InitSetting only writes the data identifier into the record and hands the settings to the host. As a result the alarm rules, names, texts, levels and thresholds stay empty, and alarm reporting such as the PX46TR_K's RunCheckThreshold has nothing to map flags to. The template should load the operator profile and alarm configuration from the settings before the host sees them, so that every device gets working alarms.

Today InitSetting copies DataId() into the start of the record and forwards the settings straight to Protocol::InitSetting. The template has members for AI signals, alarm rules, texts, names, the up/up2/low/low2 thresholds, alarm levels and alarm thresholds. Nothing fills them from the settings, so every device's alarm check runs against empty tables. The template also declares its own ThresholdRule tuple and ThresholdGroup map, which a shared loader could not name without depending on this template.

I am moving the loading into a shared configuration loader, called as configuration::load_configuration with a ConfigurationTarget. The target carries the data id, DeviceType(), b_mode_, the alarm levels and thresholds, and a pointer to json_mutex_, so the loader writes the tables under that lock. Readers such as the snapshot code and RunCheckThreshold take the same lock. I pass the eight table members through a small helper, alarm_tables(), which returns an AlarmTables of references. That keeps the loader's argument list stable, and I avoid handing it the whole device. I make the template's ThresholdRule and ThresholdGroup aliases of the global types, so the loader and the device agree on one definition rather than two identical tuples.

The order matters. The data id is stored first, then the configuration is loaded, and only then does the host get the settings. If the JSON library throws while loading, the exception leaves InitSetting before the host has seen anything, and I document that. I still need to check that alarm_tables() is only used while the device is alive. Tests should confirm that the tables are populated after InitSetting, that the lock is held while writing, and that a malformed setting throws without reaching Protocol::InitSetting.